When a walk ends with fallback commands still queued, two separate branches decide what happens to them. Both record the queued kinds as left over, each in its own way. The in-host check reads the global `vmState` rather than the state the rest of `Run` works with. This split makes it easy for the two paths to drift apart. The wanted outcome has three parts: one decision about whether the fallback ran, one place that counts unsent or unfinished commands as left, and an in-host test that agrees with the rest of the walk.

Today `Run` handles pending fallback text in two branches. If `vmState.InHost` is set, it adds every entry of `queued_` to `left_` without sending anything, because commands sent from inside the host's call run only after it returns. Otherwise it sets `CMDECHO` to 0 and sends the program with an end marker and error-file wrapper. It then waits on the marker through `WaitForFile` with `kFallbackWaitSeconds` and checks `vmLispEndMarkerDone`. If that does not confirm a run, it adds `queued_` to `left_`. It then restores `CMDECHO` to 1 and removes the marker, or registers it as a temp file if removal fails. So the "add queued to left" loop exists twice, and the in-host test reads the global state.

I will fold this into one `!fallback_.empty()` block. A `ran` flag starts false. The send, wait, `CMDECHO` restore and marker cleanup happen only when not in the host. A single loop afterwards adds `queued_` to `left_` whenever `ran` is false. That covers both the in-host case and the failed or unconfirmed send without duplicating the loop. The in-host test becomes `s.InHost`, which I take to be the state object `Run` already uses, so the decision matches the rest of the walk. This probably needs a check that `s` and `vmState` really agree here. Restoring `CMDECHO` and cleaning up the marker stay tied to the path that created them, so nothing is touched in the host.

Separately, `vmLispEndMarkerDone` hand-trims spaces, tabs, CR and LF before comparing with "123". I will switch it to `DumpTrim` from `DumpText.h`. I still need to confirm that `DumpTrim` strips the same characters, or the marker check could change. Tests should pin down three cases: inside the host nothing is sent and all queued kinds end up in `left_`; a confirmed marker leaves `left_` untouched; and a missing or unconfirmed marker adds them.